The demo configuration gives the power meter card (type 88) default settings, with its measurement maps left unset. A simulated node built from it therefore does not look like a commissioned meter. The demo should instead show what a real meter shows: line voltage, frequency and the current of circuit a on its first maps, with its other maps unused. Only values the card itself accepts should be used.

Today DemoConfiguration places one card of every catalogue family by span, sets each card's firmware version and stores it with SetCard. Every parameter stays at the model default. For the power meter that means no measurement item is mapped, so its "meas" registers carry nothing meaningful. The simulator side is also moving away from moving registers 10..19 of every unit. Its live values are now declared per card, so the demo has to put real meaning into the card images itself. I add a small helper, called only for type code 88. It writes the three items 32809, 32781 and 32801 into the "meas" register of maps 0, 1 and 2, at 210 + 3k. I find each register through FindDescriptor and write it through SetValue, not SetRegister. That way the card's own checks apply, and a register missing from the descriptors is skipped instead of being written blindly.

The items are said to be of input type 3. I should confirm that the item codes really are frequency, voltage and circuit-a current in the catalogue. I should also check whether a type field per map must be set too. A test should build the demo and check that the meter's registers 210, 213 and 216 hold those item codes. It should also check that the maps after the third stay at their defaults and that the other cards are unchanged.